The output options dialog offers "Full frames (uncompressed)" and "Uncompressed Audio" for every format, WebM and MP4 included, even though those containers cannot hold raw video or audio. A user can pick them and only find out when a conversion fails. Each format should list only compressors its container can hold, and the dialog should always open with something writable selected. Browse should also start in the folder of the path currently typed, with that file name suggested. The tests need to follow, and need an output folder OK can really create.

Right now FillList always puts the no-compressor row first, and every compressor entry sits one place after its position in the indices vector. EntryOfIndex maps -1 to entry 0 and everything else to k + 1. IndexOfEntry does the reverse, with entry 0 meaning -1. That is why the layout test checks CurSel() == 1 and ItemText(0) == "Full frames (uncompressed)" for every format. It is also how WebM and MP4 end up offering a row their container cannot take.

I will add the no-compressor row only when engine::FormatTakesUncompressed says the format's category allows it, and when I add it I will push -1 into the indices vector too. Then entry and index position are the same thing everywhere, with no special cases: EntryOfIndex returns k, and IndexOfEntry returns indices[entry] or UnstoredIndex when out of range. I could keep the row and reject it on OK, but a row that can never be used only invites a failed run. Keeping the -1 special case around a row that is sometimes missing would also make the offset depend on the format, which is easy to get wrong.

The edge cases are in the entry helpers. If the profile stores -1 (no compressor) and the dialog opens on WebM or MP4, EntryOfIndex finds nothing. That must not leave the combo empty, so StoredEntry falls back to PreferredEntry in that one case. PreferredEntry returns 0 when the preferred compressor is missing, which is now either the no-compressor row or the first compressor the format offers. Any stored index other than -1 that isn't listed still gives -1, meaning none selected. That is the existing behaviour and I am leaving it alone.

In the tests, the four per-format assertions on entry 0 and CurSel() == 1 go away. The IndexOfEntry checks against the preferred compressor already cover what matters. In the MP4 test, x264 moves from entry 1 to entry 0, because MP4 has no raw row. I will add a test that runs AVI, MKV, ASF, WebM and MP4 and counts the raw rows in both combos: exactly one for the first three, none for the last two. It also checks that CurSel() is at least 0, so a writable choice is always selected.

Browse currently starts in the folder the dialog opened with, and the test expects "/clips" on both clicks. It should follow the path field instead. The first chooser gets the clips folder and "out.webm", and the second gets "/elsewhere" and "picked.webm" after the first pick was written back. The test is renamed to match, and it now checks initialFile as well as initialDir for each chooser by index.

OK now creates a missing output folder, so paths like "/clips/out.avi" would have the tests writing at the filesystem root, or failing there. I will build them with a small Clips() helper under testenv::ProcessRoot(), use it for the Settings default and every expected path string, and define the same helper in the codec-settings and options-command test files where "/clips" also appears. Expected path comparisons there become concatenations with Clips(), including the status-line text.